When the host deletes a parameter on its own thread while that parameter's listeners are being notified on the message thread, the parameter's members, including the listener list being walked, can be torn down mid-notification. That leaves the walk reading freed memory and risks a crash. Destroying a parameter from any thread should wait until an in-progress listener notification has finished, so every listener due a call still gets it, in the usual order, from an intact list.

Listener calls for a parameter arrive on the message thread, after a value change such as setUserValue. Listeners added later are told first, so with two of them the order is "second,first". Nothing probably ties the parameter's lifetime to a walk that is already under way. A host may delete the parameter on another thread while the message thread is between callbacks, and the list and other members would go while the loop still uses them.

I want the parameter's own destructor to block until any current notification walk on the message thread has ended before its members are destroyed. A derived class's destructor body runs before that, so "destruction has begun" is visible from outside while the wait holds. Checking some alive flag after each callback would not be enough, because the list itself would already be gone by the time the flag is read. One edge case needs a look: a listener that deletes the parameter on the message thread itself must not wait on its own walk, or it would deadlock. A deletion with no walk running must not block.

The test uses a subclass whose destructor sets an atomic flag. The second listener starts a host thread that deletes the parameter, waits for the flag with a 10000 ms cap, then sleeps 200 ms so the deletion gets as far as it can. The test pumps messages, joins the host thread, and checks both that destruction began and that the log reads "second,first", so the walk finished through an intact list.